Saving a rich-text document that contains a table and loading it back does not give the same document. Cell vertical alignment and background colours are lost or end up on the wrong cells, especially where cells are merged. The paragraph that opens a cell or follows a table can also get a paragraph format that does not belong to it. A document written and read back should match the original: the same merged cells, cell alignment and colours, nested tables, and the text around them. Text with tables is stored and rendered from this format, so any loss here shows up on the display.

Today the writer emits a `pf` element for every block whose char format has character attributes. The reader handles each paragraph the same way. On the first paragraph of a fresh position it sets the block format and resets the block char format to an empty `QTextCharFormat`. A `pf` child then overwrites the block char format. `Cell()` merges the cell if it spans, reads `valign` and `bg`, and calls `cell.setFormat` at once, before it reads the cell's content.

There are two separate problems. First, the block that opens a table cell, or that follows a table, does not have a char format of its own. It shares the format of the frame marker, and that is where the cell's attributes live. The sign of this is that its char format carries `QTextFormat::ObjectIndex`. So the writer dumps frame or cell attributes as if they were paragraph attributes. The reader then calls `setBlockCharFormat` on that block, which probably overwrites the cell's valign and background, and perhaps the object link too. Second, merging is not local. A later `mergeCells` call rewrites the formats of the cells it touches, so a format set on one cell while an earlier cell is being read can be lost when a later cell merges.

For the writer, I skip `pf` whenever the block's char format has `ObjectIndex`. The reader needs to know which fresh block is in this shared state. `freshBlock_` alone cannot tell a cell or post-table block from the first block of the document, so I add an `afterFrame_` flag. It is set when a cell's content starts and after a table, and cleared once a paragraph has been consumed and when a cell ends. A paragraph is `ownFormat` unless it is both fresh and after a frame. When it is not its own, I neither reset the block char format nor apply a `pf`, even if an older file carries one. I considered stripping the object index out of the format and writing the rest. That still means a write to the shared format on read, so leaving that block alone is cleaner.

For cell formats, `Cell()` records row, column and the optional valign and background in a pending list. The table code applies them once every cell has been read, taking each cell's current format and changing only the fields that were present. Nested tables are the edge case, because a cell can contain a table whose cells would land in the same list. So before inserting a table I move the outer pending list aside, collect this table's entries, apply them, and then restore the outer list. A cell with neither attribute produces no entry, which keeps the earlier behaviour of not touching its format.

After the table, the cursor moves to the following block as before. It now also sets `afterFrame_`, so the text after the table keeps the frame marker's format instead of being reset. Inside a cell the cursor starts at `firstCursorPosition`. The flag is cleared when the cell returns, so the next sibling content is treated normally. I need to check that no other path, such as images or runs, should clear `afterFrame_`. Runs only come inside a paragraph, which already clears it.

Tests should round-trip a document that uses every stored feature. It needs a 3×3 table with a horizontal merge at (0,0) and a vertical one at (1,2), a cell with middle alignment and a background, a two-line cell, a nested table in another cell, and formatted text after the table. The test should check that the reread cell (0,0) still spans two columns and keeps its valign and colour. It should also check that the nested table and the text after the table survive, and that writing the reread document again gives the same bytes.